The app tests cannot yet check a batch run over real files end to end. Someone wants to confirm two things. First, each file in a batch with the Color Film filter is rendered with its own stored parameters, with pixels that match a direct render of that file alone. Second, each file keeps its EXIF and XMP metadata when it is saved over itself. The test fixtures need to support writing and reading that evidence.

The shared fixture file already writes test images, RGB TIFFs through libtiff and RGB JPEGs through libjpeg. It cannot attach metadata to them, read metadata back, or compare decoded pixels. A batch pixel test needs all three. It has to seed each fixture with known tags, check after the batch save that the tags survived, and compare the batch output with a direct render of the original file. I will open the file with Exiv2 to write one EXIF tag (Artist) and one XMP tag (dc:title). A lookup helper will return the value of a given key as a string. It picks the EXIF or XMP container by the key's prefix and returns an empty string when the key is absent, so the test can assert on the value directly. Paths go through QFile::encodeName so that non-ASCII test homes still work.

For pixels, comparing the file bytes would be fragile. Metadata and encoder details can differ even when the image is the same. I will decode through the app's own ImageIO instead and copy each row of the buffer into one QByteArray. Each row copies bounds width times pixelBytes bytes and steps by rowBytes, so stride padding is left out and two decodes compare equal. The test should use looks without grain, because grain is seeded from the clock and its renders do not repeat.